The shared helper header pulls in the resampling and JB2 page headers just to declare one shrink-map helper. Every file including it pays for those dependencies. The header should depend only on what its remaining declarations need, with behaviour unchanged.

Right now the header declares buildShrinkMap, which takes a SimpleArray of SHRINK_MAP. That is probably why it includes djv_resample.h. It also includes jb2/jb2_page_impl.h. The implementation sets allocation unit 128, sizes the map to end − start + 1 entries, and calls fillShrinkMap with kNoShrinkEdge. I need to check every caller first. If it is now unused, or its callers are better served by calling fillShrinkMap directly, I drop the helper rather than moving it to another shared header. Moving it would just shift the include burden somewhere else.

In the header I replace the heavy includes with the narrower jb2/jb2_render_index.h and jb2/jb2_shape.h, assuming those cover the remaining declarations. This .cpp probably still uses page-level types such as MaskPage, so it includes jb2/jb2_page_impl.h itself. Other files that relied on the header's old includes will fail to compile, so I rebuild everything and add the missing includes where needed. Rendering output should not change, so the existing resample and mask tests are the check.